The multi-workstation test helper can create owners, prescriptions, sectors, invoices and dispatches, but it cannot create reports. Yet saving a prescription and then opening a new report on it is the sequence most likely to collide on SQLite's write lock, because each save's text rows take their keys while the other workstation is writing. I want the helper to be able to save, for each new prescription, a new report of it, the way the record sheet does. It should print what it created or what was refused, so a concurrent test on a busy machine can confirm that nothing is ever refused.

The session loop already saves each prescription with `save(presc, "NO_PRESC")` and posts its memo. For owners, prescriptions and the other kinds, the workstation prints "cree <key>" lines, and `reprises` counts contention retries. No creation kind touches the report datasets, so the path a user takes to open a report right after saving a prescription never runs concurrently. I am adding a `rapports` mode. When that mode is on and the prescription has actually been saved (so `presc` is no longer editing), a helper creates a report of it and prints "cree <prescription>-<report>".

The helper has to mimic the sheet. It sets `Global_v::No_presc_courant` and then reopens `Inf_rap`, `Banque_f`, `Demande_exec` and the `Rap_memo` dataset, each on `Pno_presc`. The last two also get an empty `Pno_rap`, since no report number exists yet. Then it calls append and post on the report. Any failure, whether append returns false, post returns false, or a `DatasetError` is thrown, is printed as "refus rapport <prescription>", with the error text flattened onto one line so the harness can parse it line by line. If the dataset is still editing, it is cancelled, so the next prescription starts clean. I write a separate line format instead of reusing the prescription's save path because the report number comes from `NO_RAP` and must be tied to its prescription. The hyphen lets the test tell prescriptions from reports.

The test pairs this mode with a machine kept busy. It runs two workstations and expects no refusals and no messages. It checks that the prescriptions take every serial once, and that each report belongs to a created prescription and ends in "-1". This relies on the SQLite write-lock path waiting its turn instead of refusing, a behaviour that probably changes elsewhere at the same time.